The job summary can print nonsense when lengths or the time estimate are huge or not finite. Today a cut or travel length that overflowed shows up as "inf" or "nan", and a very large value can be cut short because it does not fit the formatting buffer. The output can also change with the C locale. The summary and the one-line summary should always print plain fixed decimals that do not depend on the locale, and should say the value is not known instead of showing "inf" or "nan". A time that cannot be estimated should not appear as a number of minutes.

`Number` formats with `snprintf("%.*f")` into a 64-byte buffer. A finite double can have up to 309 digits before the point, so a large length gets truncated silently. `snprintf` also honours the C locale's decimal separator, so the output can vary from machine to machine. For infinity or NaN it produces "inf" or "nan". These values are probably what comes out when the summed lengths overflow, and the minutes estimate is derived from those lengths, so it can be non-finite too.

I'll switch to `std::to_chars` with `chars_format::fixed` and the requested precision. It ignores the locale and reports through its error code when the buffer is too small. I'll give it a 400-byte buffer, which is enough for 309 integer digits plus the decimals we use. I'll test for non-finite values up front and return "not known". If `to_chars` still returns an error, I'll fall back to the same text rather than print half a number. This needs `<cmath>` for `std::isfinite`; `<charconv>` is already included. I'm not going to widen the `snprintf` buffer and filter "inf" by hand, because that leaves the locale dependence in place.

The callers need adjusting. In `SummaryText`, a non-finite `minutes` should print "Time: not known" on its own line, not "about not known min" followed by the pierce-delay note. In `SummaryLine`, the time part should be left out entirely when minutes is not finite, the same as when it is absent. Tests should check several things. A 1e300 length must print in full with one decimal. Infinity and NaN lengths must read "not known". A non-finite minutes value must give the "Time: not known" line and no minutes in the one-line summary. Ordinary values must keep the same output as before.